Each filter source defines its own control-byte constants (NUL, ETX, LF, FF, CR, ESC, blank) and its own line-end check, so the same values are copied across files and can drift apart. There should be one shared definition that every filter uses. Register-specific bytes should stay local.

In this filter file the anonymous namespace defines kNul, kEtx, kLf, kFf, kCr, kFs, kEsc and kBlank, plus an IsLineEnd helper that tests for CR or LF. The PosType 9 code in another file repeats kLf and kCr and writes the CR/LF test inline. I'm moving the generic control bytes and IsLineEnd into one engine header under the ctl namespace. The byte values must stay exactly the same. Here a using-directive keeps the existing unqualified references compiling. The other file calls ctl::IsLineEnd explicitly.

kFs stays local, with a comment that the PosType 26 register separates its fields with it and it reads as a blank. The PosType 21 stop bytes, such as kStopC8, also stay local because they are register-specific, not general control codes. This file doesn't seem to need the CodePages include any more, but the other file keeps it. I should build to make sure no name collides with anything the using-directive pulls in. No new tests are needed, since behaviour is unchanged. The existing feed cases for each register, now parameterised through a shared FeedCase, should pass unchanged.